Fades and the hit flash look wrong without the graphics card. The software renderer draws an overlay either fully or not at all, so a fade jumps from solid to gone. A hit covers the play with opaque red. A long contact with a boss, with a hit every frame, strobes the whole screen. Every fade strength should be drawn by both renderers. A hit should tint the play half-red without hiding it, and should light at most every seventh frame. A hit during the stage-clear fade should not leave the fade red. These matter for readability and for players sensitive to flashing.

The scene tests today encode the all-or-nothing behaviour. At the tenth frame of a stage start, halfway through the fade in, the test expects the overlay alpha to be 0, with a comment that the fade has no steps between full and gone without the graphics card. The hit tests expect the flash overlay at 255, which is a solid red frame. Nothing in the scene limits how often the flash lights, so a bullet landing every frame would probably paint the screen red continuously. I am changing the scene and the software drawing together, so these expectations have to follow.

Once partial shades are drawn everywhere, the stage-start check at frame 10 becomes 127. The hit flash in the stage-start-waits case also becomes 127. Checking only the overlay's alpha does not prove the pixels are blended, though, so the main hit test should look at the frame itself. I will pause first, using Space and then a step, so the sea stands still, and read one spot of the backdrop. After the hit, that spot should be within one per channel of the sea blended with 0xFF0000 at 127. I use the fixture's blendOver and channelDistance for this, as the title and opening tests do. Those helpers probably live in the shared fixture, but that still needs a look. After Enter resumes, the flash still shows on its second frame and is gone on the next. The life bar still loses the 300 damage at once.

The opening test used to branch on isHardware3D, and that branch would be the easy way out here too. I reject it. The point of the change is that one expectation holds for both renderers. A branch would leave the software path untested for the very thing being fixed.

The rate limit needs the strongest pin. I will put a new EnemyBullet with damage 1 on the ship's absolute position every frame for 21 frames. After each step I record R for alpha 127, a dot for 0, and a question mark for anything else. The wanted string is two lit frames followed by five dark ones, repeated three times: red shows two frames in seven, and a new flash lights no earlier than seven frames after the last one lit. The life must still drop by exactly 21, because the limit applies to the red only and every hit still counts. The question mark is there so that a stray intermediate alpha shows up plainly.

The awkward edge case is a hit during the stage-clear fade, since both effects share the flash overlay. Ten frames into the fade the alpha should be 127. A stray hit then holds the fade for two frames, after which the alpha is 0. On the next frame the fade resumes at 11 × 255 / 20, and the overlay colour is white again, not the flash's red. Nine frames later it reaches 255 and is still white. The stage change to 2 follows, as it does now.

The test is renamed to say half red and at most every seventh frame, with a comment explaining the strobe concern. The includes are sorted, apart from display/Text.h, which stays ahead of the backgrounds. On the scene side I probably need a half-strength flash alpha, a two-frame shown length and a seven-frame spacing. The software renderer's overlay blending also has to change, and I still need to check whether other tests assume the old all-or-nothing drawing.